The text origin choices "Left", "Center" and "Right" are written out separately in the label property dialog and in another properties page. The copies can drift apart. Both should show the same origin list, taken from one shared definition in the text rules, so any change applies everywhere.

Right now CLabelPropertyDlg::Build fills m_pOrigin by looping over an inline list of "Left", "Center", "Right". Another properties page keeps its own kOrigins vector with the same three strings. Because the selection index is probably what maps to the stored origin value, the order matters as much as the text. Two hand-kept copies are a quiet source of mismatch.

I'll put a kTextOrigins array in ui/properties/rules/TextRules.h and include that header in both places. The dialog can loop over the array directly. The other page's code expects a std::vector<const char*>, so rather than change its callers I'll build kOrigins from std::begin and std::end of the array, which needs <iterator>.

The array has to keep exactly the current order, so existing indices still select the same origin. A test should check that the dialog's choice holds those three strings in that order, and that kOrigins matches kTextOrigins element for element.